On the five list reader pages reached from the list selection page (text file, Zelk list, Valdorian, Dessane and Halvern), the line that says where the list will be saved is too small. When the program folder sits deep inside a long home path, the end of the path is cut off, and the end is the part the user needs. Separately, clicking the run button with an empty or blank path box gives the user no clear explanation. The whole save path should always be readable, and an empty path box should produce a plain message while leaving the member files untouched.

Today the member-list reader page builds Label10 as a single line 300 twips high, and the rank-date reader page builds Label11 the same way. Neither label wraps, so a long default path is simply clipped at the right edge. AddMembers and AddDates also take the text of Text1 or Text2 and hand it straight to ListPath without checking whether it names anything. A box holding only spaces therefore goes through as if it were a real path.

For the label, I don't want to elide the path: the folder name at the end is what tells the user where the file lands, and there is no spare width on the page to grow into. Instead I'll turn on word wrap, anchor the text top-left, and give the label more height (420 for Label10, 360 for Label11). The styling helpers in platform/ProgramStyle.h can insert break points into a path and pick a font that fits a rectangle, so a path that still overflows gets a smaller font. For the empty box, a small shared helper next to ShowRosterFailure will trim the text and, if nothing is left, show an exclamation message that starts "No list file is named." and say that no member file was changed. Both run handlers then return before touching any file. Treating whitespace-only input as empty matters, because "  " is what a careless edit leaves behind.

Both reader page types serve all five pages: the text file and Zelk pages use Label10 and Text1, and the other three probably use Label11 and Text2. So the tests should loop over all five page and control pairs, not just one of each type.

The first test creates a long nested folder under the fixture, builds a fresh App there, and then checks each page. The label's text must start with that folder and the label must wrap. The text, after its path breaks are added and drawn with the fitting font, must fit inside the label's contents rectangle in both width and height. This is the check that would have caught the clipping. The second test writes a known ZELKDB4.TXT and sets each path box to two spaces before clicking Command2. It then requires exactly one new message, starting with the expected text, and the file's contents must be unchanged. Counting the messages guards against a second failure dialog also appearing after the new one.